The out-of-balance warning shown before printing writes amounts as raw figure text followed by a fixed "dollars". It shows "(1500 dollars)" and "(1 dollars)". Amounts should have thousands separators and the correct singular or plural, so the message reads "(1,500 dollars)" and "(1 dollar)".

Today each line of ShowOutOfBalanceMessage is built from a caption such as "- Ending balance sheet - (%1 dollars)", with `%1` filled from `figure->Text()`. The word "dollars" is hard-coded in every caption, so a difference of one still reads "1 dollars". The figure's own text has no grouping, so a large gap prints as "1500". Patching each caption cannot fix the plural, because the wording depends on the value. Instead I pass `figure->AsAmount()` through DollarsText, which formats both the number and the unit, and drop "dollars" from the captions. I include PrintElements.h to get it.

The same pattern appears in the menu the RastinMenu test covers, and this menu probably has matching code for its balance sheet, M1 and M2 lines. Every caption there needs the same edit. Whether negative differences format sensibly still needs a look. The existing test should expect the four amounts as "100 dollars", "250 dollars", "1,500 dollars" and "1 dollar". That covers grouping and the singular, and the Cancel path should still return true.